When `tarvik-admin show` cannot write its standard output, for example on a full disk with a stream that reports the failure, the error is not one the tool has a case for. Whatever kind of error ends a command, the user should still get a single "tarvik-admin: <text>" line on standard error and exit status 2, never a crash or a silent stop. This should be pinned by a test.

RunAdmin takes a TConsole that carries the input, output and error streams, and the show tests so far only drive it through the Admin helper with ordinary string streams. None of them covers an output stream that fails. I still need to check how RunAdmin treats an exception outside its own types, such as the std::ios_base::failure a stream throws once badbit is set. I want to confirm it reaches a catch-all that prints "tarvik-admin: " plus what() and returns 2, rather than escaping to main or being turned into some other status. If it does not, that catch needs to exist.

For the test I build a streambuf whose overflow always returns eof. I wrap it in an ostream with exceptions(std::ios::badbit), so the first real write throws. I build the console directly, with a string stream for input and another for errors, and call admin::RunAdmin on "show" against a temp dir that holds a valid sistema_qor.ini. That means the failure comes from writing the output and not from a missing file. The test pins status 2 and the exact error text "tarvik-admin: basic_ios::clear: iostream error\n". That text is what the library's what() gives, so the test probably holds only for that standard library. The includes for istream, ostream, sstream and streambuf, plus the Admin and Console headers, have to come along with it.